The rectangle type is still spelled `TRect` all through the code: the paint callbacks, `InvalidateRect`, window bounds, drawing helpers, tests and this benchmark. That is a leftover, Delphi-style name. The codebase should use one plain name for the type everywhere, so that every caller and test compiles against the same spelling.

The rectangle type is being renamed from `TRect` to `Rect` across the project. That covers `ControlParent::InvalidateRect`, the `OnPaint` function type on `NullControlParent` and its `invalid_` member, the SDL show window's `Paint`, `Cover`, `Upload` and `ClientArea`, the drawing helpers, and the test parents. This benchmark holds its own spellings of the old name. `TimedPaint::Paint` takes a `const TRect&`. The lambda assigned to `host.parent.OnPaint` in `Transition` also names `TRect`. Once the type is only called `Rect`, both stop compiling.

I am doing a straight rename, not keeping `TRect` as an alias. An alias would let both spellings linger, which defeats the purpose. The benchmark's behaviour does not change. It still forwards the area to `TimedPaint::Paint`, and that still times the paint on the thread's CPU clock. Anything else that names `TRect` still needs a search. No new test is needed: building the benchmark against the renamed type is the check, and the existing null-host tests already cover the painting path.